A user whose language list says only "pt" gets the Brazilian Portuguese translation, and one who says only "zh" gets Simplified Chinese. A language given without a country should match only the plain-language translation, so nobody gets a regional variant they never asked for.

Today chooseTranslation builds a QLocale from each wanted entry and tries locale.name(), then the language part alone. QLocale fills in a likely country for a bare language, so "pt" becomes "pt_BR" and "zh" becomes "zh_CN". That likely country, not anything the user wrote, picks the translation. I keep the QLocale only for its existing checks, such as skipping QLocale::C. The names to try come from the wanted string itself.

I split it on '-'. The first part is the language. The last part counts as a country only if it has two characters, or three characters starting with a digit, like "419". So "zh-Hans" has no country, because the script is four letters, while "zh-Hans-CN" still gives "zh_CN", then "zh". When there is no country, the empty name is skipped before hasTranslation is called. I upper-case the country so "en-us" tries "en_US". Tests should cover "pt" not matching a lone pt_BR, "de-AT" falling back to "de", "zh-Hans" giving only "zh", "zh-Hans-CN", and "es-419".